Disc lookups in the engine's lookup client never find anything. Whatever server is configured, a query returns no matches, so discs always come up without artist, album or track titles. The port argument is ignored, and the user and host names that go into the CDDB hello cannot be set at all. I want a query to contact the configured server and return what it knows about the disc in the drive, including track titles where it can get them. The server can be given as "host" or "host/path", and an IPv6 address in brackets must also work. This matters because every caller that asks for a lookup currently gets nothing back.

Right now `CDDBInit` only remembers the server string when lookups are enabled and drops the port. `CDDBQuery` clears the entries and returns 0 no matter what, and `CDDBDeinit` empties the string. A comment says the simulated engine has no lookup service of its own. So the problem is not a bug in a lookup path. The lookup path simply does nothing. The CDDB protocol client in `drives/CDDB.h` (`CCDDB`, `CCDDBServer`) already does the network work, so my job is to connect the entry points to it.

I will parse the server once in `CDDBInit` and keep a `CCDDBServer` rather than the raw string. The path defaults to "/dblookup" and the port to 80 when it is not positive. When the server string starts with '[', the search for '/' begins at the closing bracket, so the colons and slashes inside an IPv6 literal are not mistaken for a path. The brackets are then stripped from the host. If the server is disabled or null, the host stays empty, and `CDDBQuery` returns 0 early for an empty host, which keeps the old "nothing found" result.

The hello names need a new entry point, since `CDDBInit`'s signature has no room for them. Both default to "auto" and fall back to "auto" when given null or an empty string. Callers now call `CDDBInit` on every TOC read that asks for a lookup, and a query may be running at the same moment, so the server and names sit behind a mutex. `CDDBQuery` copies them out under the lock and does the network calls outside it, so a slow server never blocks `CDDBInit`.

For the query itself, I build track positions from session 0. Each track start is `address + IndexLength(0)`, which skips the pregap to index 1. The lead-out is the last track's `address + Length()`. Each value is split into minute, second and frame. The disc id comes from `CddbDiscId`, the same shared computation the drive layer's `ComputeDiscId` now delegates to, so the ids match. Whether these addresses already include the 150-frame lead-in offset that CDDB ids expect still needs a look.

If the query throws a `CCDDBException`, the function returns 0. Otherwise every result becomes an entry with its artist and title, and I read the first match to fill in `entries[0].tracks`. If that read fails, the entries still stand without track titles, because the disc is still known. A missing session or a disc with fewer than one track also returns 0. `CDDBDeinit` now clears only the host under the lock, which is enough to disable queries.

Tests should pin down the server parsing:
- "host" gets "/dblookup"
- "host/x/y" gets "/x/y"
- "[::1]/p" gets host "::1" and path "/p"
- port 0 becomes 80

They should also check that a disabled or empty server makes a query return 0 without contacting anything. Against a fake server, a test should confirm that the disc id and the frame positions sent match `CddbDiscId` for a known TOC. It should confirm that a failed read keeps the artist and title with empty track lists, and that the return value equals the number of matches.